While a split runs, a part file it has already made can be renamed away and replaced, either by a link to a file elsewhere or by another file of the same name. The split then writes into, or hashes, a file it never made and may still report success. It should only ever touch the files it created itself, and it should fail with a clear message when one of them has been replaced.

The split probably goes back to its parts by name: once to write part 1's header, and again to read each part for its MD5 digest. Today `CreateNew` opens with O_WRONLY|O_CREAT|O_EXCL. Every later open by path follows whatever the name points to at that moment. So a name swapped for a symlink or for a copy sends the write or the read to the stranger. Keeping every part open until the end would use too many descriptors. Checking the path just before opening it still leaves a gap between the check and the open. I want to tie each file to its device and inode instead. An `Access` option on `CreateNew` gives O_RDWR, so the first and last parts can be written and read back through the handles that created them. `Identity()` reads the pair with fstat. `IsNamedBy` uses lstat and requires a regular file whose pair matches, so it can tell whether part 1 is still the file its name points to. `OpenReadSame` reopens the middle parts with O_NOFOLLOW, which gives ELOOP for a link, and returns ESTALE when the file has a different identity.

There are edge cases. If fstat fails, the identity comes back as zero, so `IsNamedBy` refuses an inode of 0. In the splitter, closing a part has to become a separate step with its own write-error message. A test should swap part 1 and a middle part, each for a link and for a copy, and the last part for a link. It should check that the file outside the folder is left unchanged and that the job fails with the "introuvable" message or the "Impossible de lire … Hash MD5" message.